The folder screen's tags are now loose int constants with overlapping values: DownloadsButtonTag and SelectAllAction are both 1001, and UnzipActionSheetTag sits beside UnzipResourceAction at 1022. Sheets, prompts, toolbar buttons and edit actions share one numeric space with no type to keep them apart, so a sheet tag can be compared against a button tag or handed to handleAction without complaint. Tags should be grouped by what they identify, with the numbers kept, so that mixing kinds fails to compile. The rows tests that check sheet, button and toolbar tags need to follow.

Right now VKFolderController publishes its view tags as separate static constexpr ints. Among them are DownloadsButtonTag (1001), LongTouchActionSheetTag (3003), UnzipActionSheetTag (1022), DeleteFolderActionSheetTag (1023), OpenButtonTag (1015) and RevealInFolderButtonTag (1016). Next to them is a plain, unscoped EditAction enum whose values overlap these numbers. Because the enum is unscoped, it converts to int without a word. Nothing stops a sheet's tag from being matched against an action code, and the tests compare raw ints the same way.

I'm splitting the tags into scoped enums keyed by role. Sheet holds the action sheets. Alert and Prompt hold the alert views and text prompts. ToolbarButton holds the downloads button. EditAction becomes an enum class with the redundant "Action" suffix dropped. It also gains SyncFolder and SyncMarkedItems, because the cloud screen's sync commands belong with the other edit actions.

The numbers stay the same on purpose. Unzip is still 1022, LongTouch 3003, Downloads 1001, Open 1015 and Reveal 1016, so anything that stores or compares a raw tag keeps working. I considered simply renaming the constants inside one namespace, but that leaves every value as an int and fixes nothing.

A view's tag is an int underneath, so setting or reading one needs a conversion. I want that conversion in one small helper instead of a static_cast at every call site. That is where TagAdditions.h comes in, with vkTag, vkSetTag and vkAddButton.

In the rows test the change is mostly mechanical. It includes TagAdditions.h and compares sheet->tag() with vkTag(VKFolderController::Sheet::Unzip), Sheet::DeleteFolder and Sheet::LongTouch. It checks tagForButtonAtIndex against vkTag of EditAction::Open and EditAction::Reveal, and the downloads item's tag against vkTag(ToolbarButton::Downloads). The assertions themselves are unchanged, which is the point: the visible behaviour (titles, button order, cancel and destructive indices, and the 44-point badge button width) must not move. The only thing that moves is the type behind the tag.

The controller code has to follow. openResource, longTouchGestureForCell and commitEditing should set tags and add buttons through the helpers. The editing tests call handleAction with EditAction values. Where a test loops over raw integer codes, including ones that name nothing, such as 0, 999999 and 3001, it builds EditAction(code) explicitly. That keeps the check that unknown codes reach no operation, even though those values are not enumerators.

I still need to look at the delegate paths that switch on a sheet's tag, and at the cloud controller's sync sheet, since both probably compare raw ints today. Sheet::SyncConfirmation is meant to replace the cloud screen's sync-sheet tag, so that code has to change with it. Any other place that named the old constants will stop compiling, and the compiler will point me to each one.

For the tests, the rows tests should pin each shown sheet to its role-specific enum value. They should also pin the long-touch buttons to the EditAction values the delegate dispatches on. That way a tag that drifts between setter and dispatcher fails visibly.